The catalogue now holds enumeration records with cls == -1 next to the structure and union records. Their declare text is not a VB Type block. The type-rule tests still treat every cls == -1 row as a Type, so enumerations get parsed as structures. Typedef records that repeat a structure's forms under another name, such as DATA_BLOB for CRYPT_INTEGER_BLOB, are also judged apart from the structure they alias. These tests should look only at real Type blocks. A typedef should count as its target when deciding whether its text members convert to strings, so the rules stay correct as the catalogue grows.

The tests in this file treat a row as a Type whenever r.cls == -1. That applies in typesTakenDirectly, in the string-conversion check, in the byte-holding check that builds VbLayouts from the declare or vba64 text, and in the check that the VB and VBA64 forms name the same members. Enumeration records share cls == -1 but do not start with "Type ". Running them through the member regex or the layout builder is meaningless at best and could fail at worst. The shared support header now offers isStructure, which requires both cls == -1 and a declare text beginning "Type ". I use it everywhere instead of repeating that condition in each loop.

Typedefs need more care in TextMembersAreStringsOnlyWhereAFunctionTakesTheType. A typedef's record repeats its structure's members, so whether its String members are converted has to follow the structure, not the typedef's own name. aliasTarget reads the "X 是 Y 的别名（typedef" phrase in explain and returns Y, or "" when there is none. I take the upper-cased target when there is one and the row's own name otherwise. I use that name for both the taken lookup and the kept lookup.

There is a second gap. vbTypeBlock now emits vbTypeName(name), so the name VB declares, such as CHOOSECOLOR_, can differ from the catalogue name. Functions reference the declared name. So a type also counts as taken if the name in its Type block is taken. A plain alias lookup would miss that case.

The other test files change the same filter, and typeNames now includes the declared names too. The enumeration-specific checks, such as "个常数" in explain, live elsewhere. The tests here should still pass for every typedef, with the same outcome as its target structure.